The session's main loop currently does everything inline: it computes the wait timeout, waits on the socket, reads bytes, splits them into viewer packets, dispatches each packet, and sends frames on schedule. Because the read and parse handling sits in the middle of that loop, it is hard to see what the loop does on each pass. It also records end reasons by assigning the field directly rather than going through the session's usual way of ending. I want the loop to read as wait, read, send, and I want the per-read handling kept separate. Observable behaviour must not change.

Today Run keeps a 4096-byte buffer and a records vector alive for the whole session. On each pass it works out a timeout: -1 when not streaming or stalled, otherwise the time until m_nextFrame rounded up and clamped at zero. It then calls WaitReadable. When the socket is readable, it reads. A result of 0 or -1 assigns m_endReason and breaks. Any other negative value falls through to the frame check. A positive count is appended to m_reader, and Next is drained while HandlePacket keeps returning true. If Next reports Malformed, the loop stops with a "malformed packet from the viewer" reason. All of this is correct, but it is nested three levels deep inside the loop.

I'll move the read-and-dispatch step into its own member that returns false when the connection should end, and have Run just break on false. Inside that member I use a switch over Next's result instead of the keepGoing/result pair. Packet dispatches and continues. NeedMore returns true. Malformed ends the session. For the close, read-failure and malformed cases I return End(reason) instead of assigning m_endReason by hand, so every end path goes through one place. That relies on End recording the reason and returning false. I still need to check its body to confirm both, because otherwise Run would keep looping after a closed socket. When HandlePacket returns false I return false without calling End, since the handler presumably has already set its own reason, just as the old code assumed. I'll also tidy the timeout computation into one expression with a comment explaining the -1 case. The value it computes stays the same.

Edge cases: negative returns other than -1 still mean "woken without data", so they must return true and let the frame check run. A read holding several packets must dispatch all of them before returning. A partial packet must leave its bytes buffered in m_reader. The records vector becomes local to each read rather than reused across the session. That costs a small allocation per read, which I accept. The header needs the new private declaration next to HandlePacket.

Tests should pin down the following. A viewer closing the connection yields "viewer closed the connection". Garbage yields the malformed reason with the reader's explanation appended. Two packets delivered in one write are both handled. A packet split across writes is handled once complete. A handler refusal ends the session with the handler's reason, not one overwritten by the read path. Streaming continues to send frames on schedule between reads.